When the replay log named for physical synthesis does not exist, usually because the name was mistyped, the user gets two errors. The first says the file is missing and where it was looked for. The second says the log could not be read and advises recompiling without physical synthesis. That advice misleads when the real problem is only a wrong file name. A missing log should report one error, naming the file, and nothing else.

In run_shared_replay_log_flow, after the read-log file name is set, the code calls check_if_log_file_exists(). If that fails, it calls print_log_error() and then returns false. The existence check already posts EMORV_FSYN_LOG_FILE_NOT_PRESENT with the places it looked. print_log_error then adds EMORV_FSYN_READ_LOG_IS_UNSUCCESSFUL, which tells the user to recompile without physical synthesis. That advice fits a log that exists but fails to replay. For a missing file it points the user away from the simple fix.

So when the file is absent I return false straight away and leave the damaged-log path alone. The check_replay_log_file comment says the user reads two errors, so it needs rewording. The tests need updating to match. The driver test should count zero READ_LOG_IS_UNSUCCESSFUL messages for a missing file, while a damaged file still reports its own error. The migration table rows for gone.psl should expect only the not-present error. The MRL row's expected text also changes, and I should probably check why the message now names the family's own device order.